The two startup fetches in the rule config reader, fetch_rules and fetch_states, each repeat the same setup for a unary gRPC call. Each creates a client context, optionally applies a deadline, and invokes the stub with an empty request. The deadline type is also spelled out in full in every signature. This duplication makes it easy for the two calls to drift apart in how they handle deadlines. I want one shared way to make these calls, so both fetches behave the same and future calls of the same shape get it for free. Behaviour must not change, including the checks on failed replies.

Today, fetch_rules and fetch_states each create a stub and declare a local grpc::ClientContext. Each passes that context to a set_deadline helper, which sets an absolute deadline of now plus the given milliseconds only when the optional holds a value. Each then calls its RPC with a fresh qx7::EmptyRequest and a reply object. The only differences are the stub type, the method (GetAllRules or GetCurrentLuminousStates) and the reply type. The deadline helper covers only one step of the pattern, so the context creation and the call itself are still copied in both places.

I plan to replace set_deadline with a small template, call. It takes the stub, a pointer to a member function with the signature (ClientContext*, const EmptyRequest&, Reply*), the optional deadline and the reply pointer. It builds the context, applies the deadline and returns the status. I will also add a Deadline alias for std::optional<std::chrono::milliseconds> to shorten the signatures. Passing a member-function pointer keeps the call typed against the generated stubs, so a mismatched reply type fails to compile.

Edge cases stay as they are. An empty deadline still leaves the context without one. The context still lives only for the duration of the call, which is what a unary call needs. Status handling stays in the callers. In particular, fetch_rules still rejects a failed call and a non-zero reply code, because a failed call leaves the reply at code 0 with no payload. Existing tests should still show that a failed or timed-out fetch yields nullopt and a normal fetch returns data. I am also moving the test helpers eventually and summary into a shared wait_util header, which the tests now include.